BlockPool has no destructor, so every block it takes from aligned_alloc leaks when a pool object goes away. The game's own pools live forever, but short-lived pools, for example in tests, should give all their memory back on destruction, whatever slots are still live.

Right now the block-fetching path either pops a block off spare_ or gets a fresh one from std::aligned_alloc(kBlockBytes, kBlockBytes) and placement-news a Block into it. Nothing records those fresh blocks. current_ holds one and spare_ holds the free ones, but blocks still in use are reachable only through the objects living in them. The implicit destructor therefore frees nothing. I want one vector, blocks_, that keeps every block ever allocated, and a destructor that calls std::free on each. Walking spare_ plus current_ would miss blocks that are partly in use, and the destructor should release everything no matter what it still holds.

One edge case is ordering. If push_back throws after aligned_alloc succeeds, that block leaks. So I reserve room first and only then allocate. Reserve can throw bad_alloc before any memory is taken, which is fine. Block's destructor is presumably trivial, so free alone is enough, though that is worth checking. A test should create a pool, allocate enough to span several blocks, free some slots, destroy the pool, and confirm under a leak checker that nothing is left.